When a listed file sits below a directory that the running user may not search, it is unclear that korlan reports it the way it reports other missing files. The file should count as missing, and the reason should be visible. In `--tsv --strict` mode, the row should give "Permission denied" and the exit status should be 2. In `-q` mode, the file should appear as "File Not Found" in the usual failure summary. Scripts need this unreadable case to behave predictably and distinctly.

The Options tests already check how each flag changes output, such as `--tsv --strict` giving tsv output and exit status 2. None of them reaches a file whose lookup fails with a permission error rather than plain absence. The tsv row has a column that can carry an error text. I need to confirm that the lookup path records the system reason there, and does not drop it or treat the failure as something other than "missing". That part of the code still needs a look, and may need adjusting so EACCES is reported like ENOENT but with its own message.

Building the case portably is the tricky part. A directory of mode 0 refuses even its owner, so an ordinary user running the test sees the failure. Root bypasses permission checks, though. So when `geteuid()` is 0, the child run through `testutil::Launch` drops to uid and gid 65534 via `inChild`, clearing supplementary groups first, and exits 126 if that fails. For that unprivileged user to reach `root` at all, the temp directory must be 0755. I also have to restore `locked` to 0755 at the end, or the fixture cannot clean up. An `ASSERT` failing before that point would leave the directory locked, which I accept for now.

The test runs one input listing `./locked/secret` and `./ok` under two option sets. It pins exact output: for tsv, the `missing` row with the full path, size 1, an empty field, "Permission denied", then `total\t1\t2` and status 2. For `-q`, the "File Not Found" line plus "1 out of 2 file comparisons failed" with status 0. Both expectations assume the current formats stay as they are.